The inventory parse tests declare a named message constant for the size-overflow case, but only one table row ever uses it. That clutters the shared set of expected messages. Keep the overflow expectation local to its single row. Coverage and expected text should stay exactly as they are.

The test file keeps a block of constexpr message strings at the top (kSchema, kAsset, kBudget and so on), which the parse tests match against. kOverflow, "Mac inventory size overflow", appears in only one place: the "overflow" row of the ByteBudget table. That row adds an asset "release/big" sized UINT64_MAX. The other constants probably earn their names because several rows share them. A single-use constant is just indirection, so I'll delete it and write the literal into that row. The row's input and expected message don't change, so the test still checks the same behaviour.

Before deleting it, I need to grep this test file for any other use of kOverflow so the build doesn't break. I'm leaving the overflow check in place and not folding it into kBudget. Overflow and exceeding the budget are different failures, and the test should keep telling them apart. Related cleanup of the setup helpers probably belongs in the custody test file, where they can use value() directly.